Every benchmark program carries its own copy of the same small timing helpers: take the median of several runs, time one piece of work, and print a labelled figure with its ratio to a baseline. The copies have drifted apart. Label columns differ in width, and the median is computed differently from one program to the next, so figures from different benchmarks cannot be compared reliably. I want all benchmarks, including the registry start-up and shutdown one, to share one implementation with one behaviour. Each program's output should keep its current labels and baselines.

This registry benchmark defines its own MedianMs and Report inside its anonymous namespace. MedianMs runs the work the requested number of times and times each run with steady_clock. It sorts the times and returns the element at size/2. Report prints the label left-aligned in 56 columns, the milliseconds, and the ratio to a baseline, or 0 when the baseline is not positive. The drive-map benchmark has a near-identical copy with a 52-column label. The folder-tree benchmark has its own Millis and Median. The shortcut benchmarks each have a Median: one averages the two middle values when the count is even, one returns 0 for an empty vector, and the others simply index the middle. None of this is wrong in isolation, but results from different programs are not computed the same way.

I will put these helpers in one shared bench header under a bench namespace: MedianMs, Median, Millis, and the report function, renamed ReportFigure. Each benchmark pulls in only what it uses with using-declarations, so call sites stay short. In this file that means deleting the two local definitions and the includes only they needed (algorithm, chrono, functional), then calling ReportFigure. The labels and baselines stay as they are. Reads are still compared with readMs, and changes with bareMs. The alternative is to fix each copy where it stands. That would leave the copies free to drift again, which is the problem in the first place.

Merging the copies forces some choices. There has to be one label width. The longest label in this file, the one about setting a value to what it already holds, is 48 characters, just under 52, so a single width that fits every program's labels keeps the columns tidy. There also has to be one median rule. If the shared Median does not average the middle pair, the shortcut benchmark that did will report slightly different figures for even sample counts. That is acceptable, but I should know it going in. Empty input needs a look too. The old MedianMs indexes an empty vector when runs is zero, while one shortcut copy returned 0.

Every other benchmark that had its own copy has to switch over in the same change, and the build has to make the shared header reachable from each of them. The drive-map benchmark can also replace its hand-rolled steady_clock timing of SeedShellFolders with Millis. A small check would be useful. It should pin the median for odd and even counts, confirm the ratio is 0 when the baseline is 0, and check the printed format, so that the shared behaviour cannot drift quietly again.